The test that kills a save at arbitrary moments and expects to find either the old or the new file, with no leftovers after the next start, relies on timing. It measures one save, then sleeps for growing fractions of that time before each kill. On a loaded or unusually fast machine the kills can bunch up before or after the interesting window. The test then checks little, or fails for reasons that have nothing to do with the code. I want it to hit every point between the save's system calls deterministically, so it proves what it claims on any machine.

Today the test saves `older` once to measure how long a save takes. It derives a step of at least one microsecond, about 1.2 % of that time, and runs 100 forked trials that alternate `newer` and `older`. Each trial sleeps `step * trial` before sending SIGKILL. Afterwards it asserts the file is one of the two contents. It expects at least one trial to have actually been killed. Finally it ages every non-`Pokal.rgt` entry by two minutes, calls `riz::RemoveLeftoverTempFiles`, and expects the folder to hold only `Pokal.rgt`.

The weakness is that nothing ties the sleep to what the child is doing. Fork and scheduling latency on a busy machine easily exceed the step, so many kills land in the same phase, or after the save has finished. `EXPECT_GT(killed, 0)` only says some kill arrived before exit. It does not say one arrived between creating the temporary file and renaming it, which is the case that matters. The one-shot timing measurement is itself noisy. Other tests in this round are also moving off sleeps towards waiting on an observable condition, and this one should go the same way.

Rather than guess at time, I will step the child by system calls with ptrace. The child calls `PTRACE_TRACEME`, raises SIGSTOP, then runs `riz::WriteFileAtomically` and exits. The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops show as `SIGTRAP | 0x80` and are told apart from real signals. It also sets `PTRACE_O_EXITKILL`, so a dying parent takes the child with it. It resumes with `PTRACE_SYSCALL` and counts only syscall stops, passing any other signal back on the next resume. When it reaches `killAt` it kills the child. If the child exits first, it returns the smaller count. The test then loops `killAt` upward from 0 until a save runs through, which visits every gap between consecutive syscall entries and exits exactly once. The sequence is finite, so the loop ends.

Each trial writes whichever content the file does not currently hold, so every step is a real change. The check tightens from "older or newer" to "`before` or `content`". After each trial I count and age stray entries, and I stop expecting an explicit cleanup call. The save that follows, when it gets far enough, should remove temporary files older than a minute. I should confirm in `WriteFileAtomically` that it really does this; otherwise the final folder check would fail.

There are edge cases. If `PTRACE_TRACEME` fails, for example under a sandbox or an existing tracer, the child exits 1 and the helper returns 0. The loop then breaks at `killAt == 1`, and `ASSERT_GT(killAt, 1)` reports "the save was not traced" instead of passing vacuously. `killAt == 0` kills at the initial stop before any syscall, which is harmless. The final unkilled trial breaks out before updating the flags, so `keptPrevious` and `gotSaved` reflect only killed trials. That is intended: some kill must leave the previous content and some must leave the new one. The `<chrono>` include goes away and `<sys/ptrace.h>` comes in.

The test should pin down four things. Tracing actually happened. Some kill kept the old file and some kill left the new one. At least one kill fell between naming and renaming, so `leftovers > 0`. After the final full save, the folder holds only `Pokal.rgt`. Together these show the old-or-new guarantee at every syscall boundary and that stale temporary files are cleaned up.